Loading an object whose wire data carries many properties gets slow as the count grows. Each property is added to the record on its own, and each addition costs time in proportion to what the record already holds, so a large object takes quadratic time. Loading a schema that lists many types has the same problem in how it skips duplicate type names. I want both to scale as n log n. Behaviour must not change: the later of two same-named properties wins, and properties made before a failure are still kept.

Today `addProperty` finds the slot by binary search but then inserts into the sorted `properties` vector, which shifts every later entry. `nameFor` also scans the whole `ownNames` vector to see whether the current name is already owned, and `releaseName` scans it again to free one. `loadObjectData` calls `addProperty` once per wire property, so n properties cost O(n²). In `loadModelSchema`, each type checks for a duplicate name with `any_of` over `built`, which is quadratic as well.

My fix is a batch add on `ModelObjectImpl`. It stable-sorts the incoming properties by name, keeps only the last of each run of equal names, and merges the result with the existing entries in one linear pass. To make that possible, the side list of owned names has to go. Each entry will own its name directly. I could add a `unique_ptr<string>` next to the borrowed pointer, but that makes every entry three words. Instead I tag the low bit of the pointer, which alignment leaves free, with a static_assert to guard that assumption. An entry then stays two words, and moving a `Name` is just a hand-over or swap of bits. For the schema path, a `set<string_view>` of names already built replaces the scan.

The edge cases are these. Two properties with one name in a batch must keep the later one and destroy the earlier. Re-adding the same `Property*` an entry already holds must not delete it. A name that differs from its description's name must be copied, because the caller's wire string does not outlive the load. The batch must take ownership even if sorting, copying or allocation throws, and it must leave the input empty. Because of that, the new `loadProperties` helper passes in what it has made from its catch block as well. Tests should cover duplicates within a batch, replacing a property the record already holds, sorted `getPropertyNames`, copied names surviving after the wire data is gone, a failure partway through that still keeps the earlier properties, and a schema that lists a type twice.